The help text for `tarvela` and `tarvela msg` is hand-typed and drifting. `msg --help` only mentions `--json` and `--monitor` in prose and never describes `--socket` or `-h`. The main help's environment section omits DISPLAY and TARVELA_SOCKET. Both helps should list every option and variable uniformly, so scripts and users can rely on them.

Today msgUsage starts from one literal string. It holds a usage line naming `--json`, `--monitor` and `--socket`, then a paragraph that explains `--json` and `--monitor` in passing. Only after that does it build the Commands section from the commands() table. launch::usage is a single literal with hand-aligned columns, and the `--preview` description is wrapped by hand. Neither help has a real option table, so nothing forces the text to match what the parsers accept. That is how `--socket` and `-h` went undescribed in `msg --help`, and how DISPLAY and TARVELA_SOCKET went missing from the main environment list.

The commands section already shows the fix: describe entries in a table and format them. I'll do the same for options. Each entry gets an OptionDoc holding its names, an argument placeholder and help text, kept in a shared core/option_doc.h. The summary becomes an unwrapped paragraph that a shared wrapText lays out to a width, 78 here. The msg header then exposes msgOptions and msgSummary next to msgUsage.

Because launch::usage becomes a function that returns a string, main has to call it and pass `.c_str()` to fputs. A test should check three things: every option the parsers accept appears in its help, multi-name entries like "-h, --help" render together, and no wrapped line runs past the width.